Qt's own dialogs (print, file chooser) show their words in Chinese but their dates in the system's format, e.g. "7 Dec 2026 18:39:53", which the file list's date column cuts off. Dates and numbers there should use Chinese formatting, such as "2026/12/7 18:39", matching the dialogs' language.

In setUpApplication, I pick a Chinese QLocale: the system locale if its language is already Chinese, otherwise Chinese/China. I pass that locale only to the QTranslator, which loads qtbase translations. So the dialogs' strings are Chinese, but anything they format through the default QLocale (file dates, sizes, numbers) still follows the system locale. On a non-Chinese system that gives long English-style dates that don't fit the date column in the file dialog.

The simplest fix is to also make the same chosen locale the application's default with QLocale::setDefault, before the dialogs are created. I reuse the one variable so words and formats can't drift apart. On a Chinese system nothing changes, since the system locale is kept. I also need to check whether other code relies on the default locale for parsing or saving numbers, since it will now format the Chinese way. A test should check that QLocale() equals the chosen Chinese locale after setup, and that a date formatted the short way comes out as "2026/12/7 18:39".